The Spanish conjugator cannot say whether an infinitive is a real verb. A word merely ending in -ducir or -leír gets through, and pronominal verbs listed with "se" are missed. We want a reliable known-verb check so that invented words are not treated as verbs.

A Verb already carries what the analysis found: its infinitive, an optional lexicon entry matched through a prefix (proponer on poner), and an optional stem_class. I want Language::known to accept a verb if it has a lexicon row, a stem-changing class, or is attested in the "spa" source. The catch is the bound stems ducir and leír. They match any word ending that way, so an entry whose lemma, which is the infinitive with verb.prefix removed, equals one of them proves nothing. In that case I fall through to the source instead of returning true.

The source writes pronominal verbs with their "se" (ababillarse), and the infinitive here drops it. So I query lex::attested on both the bare word and concat(word, "se"). Tests should cover these cases. A prefixed regular entry such as proponer is known. A made-up word in -ducir is unknown, while producir is known through the source. A verb attested only as ababillarse is known.